The trajectory sheet's routines (the table of points, the parabola drawing and the whole sheet with its rulers) each take the entire design state. They only ever use the vertical-profile values, plus the view's ruler scale steps for the sheet. Because of this, callers and tests must build a full design state just to tabulate or draw one curve, and the signatures do not say what the routines actually depend on. These functions should ask only for the profile data they use, and the sheet should also ask for the view settings its rulers need. Output must not change.

Right now trajectoryTable, drawTrajectory and drawTrajectorySheet each take a `const DesignState&`. In their bodies they only ever read from `s.profile`: CurveHorizontalLength, TrajectoryCoefA, TrajectoryCoefB, DropStartElevation and RampTopElevation. The single exception is in drawTrajectorySheet, which reads `s.view.ScaleSteps` and passes it to stationRuler and elevationRuler. Nothing else in the design state is touched. The wide parameter therefore hides the real dependencies, and every caller has to have a whole state available even though the calculation is about one vertical curve.

I plan to narrow each signature to what the function reads. trajectoryTable and drawTrajectory will take a `const ProfileState&`. drawTrajectorySheet will take the profile and a `const ViewState&` as two separate arguments.

I also considered passing only a float for ScaleSteps instead of the whole view. Handing over the view struct reads more naturally, though, and it matches how the rulers are described in terms of the view. Splitting the sheet's arguments into profile and view keeps the dependency honest without creating a new bundle type for it. Inside drawTrajectorySheet, the call to drawTrajectory becomes `drawTrajectory(profile, p.P)`, since that function no longer needs the rest of the state.

The bodies otherwise stay the same, and I want that to be strictly mechanical. The replacements are:
- `s.profile.X` becomes `profile.X`;
- `s.view.ScaleSteps` becomes `view.ScaleSteps`.

All of the following stay untouched:
- the step loop that throws CalcError(Fault::OutOfRange) when `next == x`;
- the final row at L using RampTopElevation;
- the `!(L > 0)` guard that clears all three pictures;
- the catch of CalcError that clears the pictures or returns the header-only table.

Some edge cases behave exactly as before because of this. A zero or negative length still blanks the sheet. A length so large that x cannot advance still yields only the header. One thing to watch is the lambdas in trajectoryTable: they capture by reference, and they now capture `profile` instead of `s`. Both are references that outlive the call, so nothing changes there.

Other files need updating too. The header declarations must match, and the doc comment on drawTrajectorySheet should mention that the rulers take their steps from `view.ScaleSteps`. The window constructor currently calls `drawTrajectorySheet(session.state, ...)` and `trajectoryTable(session.state)`. It will pass `session.state.profile`, and `session.state.view` where the sheet needs it. There may be other callers elsewhere in the project, so I should search for every use of these three names. A stale call would fail to compile rather than misbehave silently, which makes the search cheap to confirm.

For tests, the existing ones build a DesignState through a `trajectory(L)` helper. The table tests can pass `trajectory(L).profile` directly. The drawing tests should keep the state in a local variable and pass `s.profile` and `s.view`, because the view's ScaleSteps drive the ruler output those tests check.

The expected values should not move at all. The tests should keep pinning the same things:
- row counts and the last point;
- the end row number;
- the header text;
- the single-row result for the unbounded 3e7 case;
- the scale bounds of P;
- the blank pictures for L of 0 and −1.

If any of these shifts, the narrowing has changed behaviour, and that would be a mistake.